The format reference at the top of the seed-file header has been mangled. An automatic reformat rewrapped the comment, so from the report.clerk entry onward the report, logo, weight, keyed, display and indicators examples run together in long lines, with each explanation glued to the next example. Anyone writing a seed file reads this table to learn the syntax, so it has to be readable again, one item per line, and it must stay that way on future reformats.

Right now the header comment describes the seed file format as a hand-aligned table: each example line is followed by a short explanation in a column. The report.clerk entry is longer than the line limit. Because of that the formatter reflowed the whole paragraph from there down. report, logo 0 32 ff 00, weight 0.250, keyed 1.99, display 1 "   0250" mark=3 and indicators 0x03 0x00 now flow into each other, and the entry for report.clerk lost its own explanation ("the report of clerk 1..4"). The cause is clang-format's comment reflow. Fixing the text alone won't last, because the next format run would wrap it again.

I'll rebuild the table one entry per line. I'll split report.clerk onto a continuation line indented under its arguments, with discount and discounts and its explanation on that second line. Then I'll fence the whole header comment in clang-format off and on markers. The on marker goes after the last comment line and before the include, so normal formatting still applies to the code. I could shorten the clerk example or turn off comment reflow project-wide instead, but that changes meaning or affects every other file. A local fence is the narrowest option. There is nothing to test beyond checking that a format run leaves the block unchanged.